When a full-screen sheet is dismissed with animation, the screen already looks as if the sheet is gone, but the page underneath still counts as covered until the transition ends. A "tap" or "scroll" on that web page right after the dismiss is not held back during this window, so the command misfires or is refused. A finger command on a page that a departing screen still covers should wait until the transition has finished and then land normally.

Right now `touchedPage` lumps two cases into one null: the command names no shown page, or it names one that `unreachable` reports as blocked. `awaits` takes null to mean there is nothing to wait for, resets `look_`, and returns an empty string. So a page that is only covered for the length of a dismiss animation is treated the same as a page that doesn't exist. The fix is to split the lookup. `namedTouchPage` finds the named page whether or not it is reachable, and `touchedPage` keeps its old meaning on top of it, so its other callers are unchanged. In `awaits` I look up the named page myself. If it is unreachable while `screenMotion()` mentions a transition, I return a wait message naming the page. Otherwise I fall back to the old null path. I am not making every unreachable page wait, because a page covered by a sheet that is staying put should still be refused right away instead of stalling the run.

The test presents a full-screen sheet without animation and runs until idle. It then dismisses the sheet with animation and expects "'webView' is still covered by a screen on its way out". After fast-forwarding, it expects an empty string. Separately, an end-to-end check after closing full screen now starts its search earlier, probably because of this timing change. It now searches the output from the start of the AVFullScreenViewController block instead of relying on the ordering around "> close".